On the C17 MFD map page, the grid's latitude and longitude labels only avoid each other. A grid label can still be written over a waypoint name, a mark's label, another readout of the map, or the aircraft symbol when the symbol sits off the centre. The page then shows crossed or unreadable text, and the aircraft position can be hidden. Grid labels should follow the same precedence as every other text on the maps and give way wherever they would meet something more important. Labels that are cut off at the edge should still be left out.

Today DrawGrid measures each label and drops it if its grid line does not reach the map area or if the box is wider or taller than the area. Otherwise it clamps the box back inside the area and keeps a local array of the boxes written so far, sized kGridRows + kGridColumns. A label whose box meets an earlier one with display::BoxesMeet is skipped, and the rest go straight to g.DrawString. That array is the only thing the grid knows about. Names, mark labels, compass readouts and the aircraft symbol drawn at the end of DrawC17MapPage are all invisible to it. That is the cause: the grid keeps its own collision list instead of sharing one with the rest of the picture.

The marker painter and the ATC boundary labels are moving to the shared map text precedence in display/map_labels.h. There a text is written with WriteMapText under a MapRank, and the picture decides which text stands where two meet. I don't want to widen the grid's local array to copy in other boxes, because that would be a second ranking alongside the shared one. So the grid labels go through WriteMapText at MapRank::kGridLabel, the rank the ATC boundary labels also use. The comment changes to say the map's other texts stand over them.

The clamp stays as it is. I still compute dx and dy against the area and pass the shifted point, so a label still moves along the edge into the area. One whose line misses the area, or that is too big for it, is still never offered. The local array, its count and the labels.h and <array> includes go. How two grid labels that meet are now resolved is up to the shared rule. I expect the second to be left out as before, but I'll check that. The aircraft symbol is not text, so after drawing it I claim its box with ClaimMapBox at MapRank::kMark. The box spans -8 fx to 8 fx and -6 fy to 16 fy, just around the cross and tail lines, which reach ±7 fx and -5 fy to 15 fy. The claim comes after the grid is drawn. I need to confirm that the shared mechanism settles ranks for the whole picture rather than in drawing order. I also need to confirm that WriteMapText reaches this file through an existing include.

A test should pin down several things. A grid label whose box falls on the aircraft symbol's claimed box is not shown. A grid label that meets a mark's label or a name gives way to it. A label near the edge still shows inside the area at its clamped place. A label whose line misses the area is never drawn.